Setting a 2Tone decode tone pair by field name, on an entry not in use yet, leaves that entry's response mode and prompt empty. It should come out as a whole entry, with the same defaults the window gives: response mode "NONE" and prompt "1".

Today SetImageField writes only the one named field into the `after` texts. A new 2Tone decode entry given only its tone pair keeps an empty response mode and an empty prompt. Encoding the 2Tone area then probably either refuses the entry or writes something the window would never produce. Each row has four entries in columns 3j+1 (tone pair), 3j+2 (mode) and 3j+3 (prompt). So I will walk rows 1 to kTwoToneRows and j from 0 to 3. I fill only where the tone pair is empty in `before` and non-empty in `after`, and only the columns still empty.

Comparing against `before` matters. An entry already in use whose mode someone clears should not be refilled silently. A mode or prompt that was already typed in must stay as it is. For the mode I use ResponseModeNames().front() rather than a literal "NONE", so the default follows the pick list. The function needs a declaration in the header, and SetImageField calls it after the field is set.

Tests should cover these cases:
- A tone pair on an empty entry yields "NONE" and "1".
- An existing entry keeps its values.
- A preset mode or prompt survives.
- Setting only a mode fills nothing.